The event-finding benchmark no longer fits the restructured aspectarian code. It includes headers from the old aspectarian and shell locations. It also still formats a date string for every day and passes it to event finding, which now works on Julian days and returns structured events rather than text lines. The benchmark should build against the new layout and go on measuring a full year of event finding.

Today the benchmark samples 366 days up front, before timing starts. It also builds a parallel vector of date strings with DateTextFromJulianDay. The timed loop calls FindDayEvents with that text and reads `.lines` from the returned day, which it then sorts with SortDayEvents and counts. The event code has since moved into reports and app. FindDayEvents now takes the day's Julian day number and returns a vector of Event, SortDayEvents sorts those events in place, and the text formatting lives elsewhere. SampleContextOf probably now comes from the app's aspectarian-run header. So the includes have to change to the reports/ and app/ paths, plus that new run header.

In the loop I pass `f.startJD + d` straight through and count `day.size()`. The date vector goes away, and the setup loop shrinks to a single SampleDay call per day. Setup stays outside the timed region. I could format each event into a line inside the loop to keep the old workload, but that would mix text work into what should measure event finding and sorting. I will leave formatting out. As a result the events/run counter should still mean the number of events found per iteration. A quick check that it is non-zero and close to earlier values is the sanity test.